When the comparison file chosen on the graph screen is not a Quorvel load file (for example, random bytes), the graph can still draw a comparison curve from whatever got read. It should draw no comparison line and instead say under the chart that the file is not a Quorvel load file.

In GraphModel::refresh, the comparison branch seeds compareInput from the screen's in1, calls CompareFile::dataLoadCompare, and trusts its boolean result. That reader probably succeeds on files that merely parse. Arbitrary bytes can then yield a "read" comparison, so the chart draws a second series with a legend built from garbage. The missing-file case already reports through compareProblem, so I reuse that channel. After a successful read I check CompareFile::isLoadFile. If the file fails that check, I clear read and set the message naming the path. Checking after the read keeps the existing missing-file message path unchanged. Whether isLoadFile does its own opening or parsing still needs a look.

The test writes 3000 deterministic pseudo-random bytes from a fixed-seed LCG, so it does not depend on a real format or on luck. It sets that file as the comparison and asserts three things: comparing is false, series2.legend is empty, and compareProblem equals the exact message with the full path from folder.file.